The watermark's "load logo" picture dialog opens wherever the program happened to be started, not somewhere useful. It should open in the folder of the watermark's current logo, or in the user's Pictures folder when there is no logo yet. Cancelling must keep the current logo.

Today TWOptionsForm::LogoDialog() takes no arguments and asks the Dialogs service for an open-picture file without a meaningful starting folder. The dialog then probably falls back to the process's working directory, which has nothing to do with the user's pictures. The form already knows the watermark's LPath when LLoadButton is clicked, so I will give LogoDialog a CurrentLogo parameter. When that path is non-empty, the dialog starts in its parent folder. Otherwise it starts in the user's Pictures folder. Choosing the folder belongs in the form and not in the Dialogs service, which should stay a thin pass-through. An empty LPath is the edge case: it must lead to Pictures and not to an empty or relative folder.

I need to update the header comment and every caller of LogoDialog. In the TemplateEngine test, the fake dialogs already record FileFolders. I will assert that the first open, with no logo, used home_.PicturesDir(). After loading a logo from home, I will click LLoadButton again and cancel. That open must record home_.Home(), and LPath must still equal the logo.